The timeline golden tests record rotation and position edits differently from the window. Before running the command, the tests keep the edited joint's position and rotation for the selected frames plus the current frame. The window now has the edit itself record the old values it overwrites, in one pass. Because of this, the goldens no longer cover the recording path the application actually uses for its most common edits. The tests should record these two edits exactly as the window does. Every golden document and every "did it change" answer should stay the same.

Today `ScopeOf` handles "rotation" and "position" by building a list from `SelectedLines(args)`, appending `s.CurrentFrame`, and passing it to `EditScope::EntryOf` with the joint (or entry 0). The history then copies that entry's position and rotation for those frames up front. The commands in `Commands()` call `ApplyRotationEdit` and `ApplyPositionEdit` without any log. The `EditHistory` is a local in the test body, so the commands have no way to reach it.

The window now scopes these edits with `EditScope::LoggedEntry(joint, Logged::Rotations)` or `Logged::Positions`. It hands `History.Log()` to the apply functions, which record each frame's old value as they overwrite it. The patch then takes that log in `Settle` and keeps only the logged channel. If the tests keep using `EntryOf`, they exercise a capture path the window no longer takes for spin-edit changes. So I switch `ScopeOf` to `LoggedEntry` with the matching channel and pass the log into both apply calls. The selected-plus-current list goes away, because the command now decides which frames it touched.

The awkward part is getting the log to the commands. They are `std::function`s with a fixed `(TGLActor&, EditSession&, const Args&)` signature, stored in a static map. Threading the history through that signature would touch every command for the sake of two. Instead I put the history behind a function-local static `History()`, with a small `TheLog()` that forwards `History().Log()`. The test body uses that same instance and calls `Clear()` first, so steps from one parameterised case cannot leak into the next. Order matters: `Begin` runs before the command, so the open step exists when the command asks for the log. How `EditHistory::Log` behaves with no open step, or with a non-logged scope, still needs a look. The patch's `Log()` returns null unless the scope asked for one, and I expect the apply functions to accept null.

The existing golden expectations should not move. The saved document after the command must still match. The check that `Commit` returns `result.Done` now pins the `Settle` comparison for logged entries, where only the logged channel is compared. The cases worth having are: a selection that excludes the current frame, an edit that writes a value equal to the old one (so `Commit` reports no change), and an undo that restores rotations without disturbing positions, and the reverse.